When the cube shapes of a sam_dataset add up to more rows than the backing data actually has, cube_rows still hands back a row range for a cube that runs past the end. Callers can then read out of range. An out-of-range cube should be rejected with a clear invalid_argument error naming the cube and the row count it overflows.

Right now cube_rows(idx) works out [first, first + count) for cube idx from cube_shapes alone. It throws invalid_argument only when a shape is negative. Nothing checks the range against the rows that really exist in whichever array the caller is about to index. So if the shapes are inconsistent with the data, the caller gets a range past the end. I could make every caller check this itself, but the check and its message would then be copied at each call site. It is better for cube_rows to take the available row count plus a label for what is being indexed, and throw "Cube idx lies beyond the N rows of what." The label keeps the message useful whatever source the rows come from.

The edge cases are a cube ending exactly at `available`, which must pass, and one ending a single row past it, which must throw. The first + count sum should be compared without risking overflow. Every existing cube_rows call has to be updated to pass the right count and label. Tests should check both boundaries, check the exact message text, and check that negative shapes still throw.